In the step timer dialog, typing seconds past the allowed range should not be quietly cut to it. OK should leave the typed text as it is, keep the dialog open, and say "Please enter an integer between 0 and 999." Text that is not a number should get "Please enter an integer." This check should work the same for every number field.

The step timer seconds field probably uses a stock spin box today. A stock spin box clamps or rejects typed text on its own, so 1000 could never reach a check, and the user never learns the limit. I plan to split the job in two. A pure checkIntegerEntry parses the text and returns either the value or the message id: 61712 for not a number, 61714 for out of range. A custom up-down widget keeps the arrows but leaves the typed text alone. I prefer a pure function over logic inside the widget because it can be tested without Qt, and the prompt-showing wrapper can be shared by every number field.

This test should pin the parsing edges against the range 0..999:
- Blanks around the number are allowed, so " 25 " gives 25.
- A leading plus is allowed, and leading zeros are fine.
- 1000 and -1 are out of range and get the range message. So does a number too long to fit an int, since from_chars reads it whole into a long long and it is still above 999.
- Empty text, only blanks, "1 0", "12a", and a lone sign are not numbers and get the integer message.
- When there is a message, the value must be 0.

A separate GUI test covers the dialog staying open.